A series' legend symbol is never drawn by the series itself: its legend-drawing entry point does nothing, so the legend has to paint the symbol on its own from the series' legend colour. Series should draw their own legend symbol as a solid block of the series or point colour on the chart canvas. Null points, and series that colour each point separately, should get no series symbol.

Right now `TChartSeries::DrawLegendSymbol` is an empty body, and its comment says why: the canvas fill primitives could not be reached from the series. The host offers `Canvas3D()`, and the test host used to throw from it. I want the series to draw the symbol itself. It takes the colour from `LegendSymbolColor(valueIndex)`, which already returns `clNone` where no symbol belongs. The tests show this for a null point and for a series-level symbol when `ColorEachPoint` is on. So I return early on `clNone`, and also when there is no parent chart or the canvas has no attached surface. I leave the pen alone, because the legend has already chosen the outline. I set a solid brush of the symbol colour and call `DrawRect`. Before that I set the canvas background to the legend's colour, which gets a new host virtual `ChartLegendColor()` that defaults to white.

The test host needs a real canvas wired to a recording surface, plus a legend colour. A test should check that the series colour fills the rectangle for index -1 and the point colour fills it for a point. It should also check that a null point and a per-point-coloured series draw no rectangle, by counting the recorded Rectangle calls.